Opening a register reads the whole file once to load it and again to get the checksum that the work journal uses to tell whether the file changed. For large registers that second pass is wasted time. The checksum should come out of the loading read itself and equal the journal's own.

Today WorkJournal::fileHash feeds the file in 1 MiB blocks to JournalFormat::Hasher. That hasher needs the total size up front and gives the right answer only when every piece but the last is a multiple of eight bytes. RegisterReader::readLines hands over whatever the read returned after the carried-over partial line, so its pieces have arbitrary lengths and can't use that hasher. So I'm moving the checksum into storage as a streaming hash that takes no size and any piece boundaries. readLines gets an optional hash to feed every byte read, and loadInto an optional out-value for the result. fileHash switches to the same hash so both paths agree, and the "multiple of eight" note on the block goes.

JournalFormat::hashOf now delegates to the new hash too. The Hasher class is gone. That probably changes every checksum value, so journals written before may no longer match their frames or recorded file hashes, and how they are treated needs a look. A test should pin down that loadInto's hash equals fileHash for the same file. It should also check that feeding odd-sized pieces gives the same result as hashing the bytes all at once.